The main window does not work well with a screen reader. Focus lands nowhere useful at start, when it should be on Read. Tab skips the typed-value chips beside the angle, neutral and damping bars, and the order does not follow the page as it reads. An error written to the message log is never announced. The parameter pages' context menu has no name. The side-bar buttons' "why greyed" descriptions are set again on every poll. Blind users should be able to start, tab through in reading order and hear errors as they happen.

Today the constructor builds the window, orders the tabs, describes the controls, runs FormCreate and fixes the size, but never places focus. A reader therefore starts wherever Qt happens to put it. Every session begins with Read, so I will focus vgcrnrbtnCornerButton1 as the last step of the constructor, after the size is fixed. I will also call a window-wide preparation step, PrepareForReaders, before FormCreate. It comes from a new reader helper header, and what it sets up across the window still needs checking there. A test should confirm that focus starts on Read and that Tab wraps back to it.

The tab order in orderTabs runs straight from the bars to the checkboxes and never reaches the value chips lbl2, lbl6 and lbl4. ParamPage now builds those chips with their editor fields, so they can take typed values and need to be reachable. I want a chip to come just before its bar, since that is how the row reads. img8 moves to sit after cbbLostPPM, ahead of ckOLpro and the level fields, which puts the guide link at the head of the right column. On the 855 page, q.img10 joins after ck1. The list still starts with cxm1, so the log sits inside the cycle. The test should walk the focus chain from Read through the side bar, Image1, img7, the log and the page in that order, and it should skip greyed controls. The test's name check should also change to the name the accessible interface reports, because a chip is named by its text.

Errors are the hard part. The message log collects them, but nothing announces them. The footer label is what changes while the user works, so I will move the status text out of showShown into a separate showStatus. showShown calls it, and it is also connected to the log's appended, cleared and lastLineDeleted signals. The adapter wording stays the same as before. When the log's last line starts with "Error", that line is added after a separator. The next line appended, a clear or a deletion then removes it again, since each of those reruns showStatus. Edge cases are an empty log, which gives the plain state, and an error line followed by an ordinary one, which gives the plain state again. I read the state from s_.shown directly, because showStatus can fire outside showShown.

The revert action hangs off the pages through Qt::ActionsContextMenu. That menu is built inside Qt, so I cannot give it an accessible name. I will switch to CustomContextMenu and build a QMenu on request. It gets the name "Servo parameters menu", is marked delete-on-close so repeated right-clicks do not pile up menus, and shares the one revert action, so EditorChanges::revert stays wired exactly as it is now. The page's own name and description stay unchanged.

showGate runs on every poll and reassigns the same tooltip-derived description each time. Writing it straight to setAccessibleDescription may make a reader re-announce text that has not changed. Routing it through accessible::setDescription should mean only a real change is news, though I still need to confirm that helper compares against the current value. The tooltip logic itself stays as it is.

The other files carry matching work. ParamPage gives the PWM and ProPTL bars shown values and gives Sensitivity a name that follows its word caption. It also sets a buddy for the lost-PPM list. The header artwork exposes its title and steps. The test harness can now start a simulated servo of a chosen kind, so the 855 page's order can be exercised too.